The generated melody feels static over long pieces. Every phrase's motif starts from the chord tone nearest the same degree, so the repeats never develop. Some phrases should now and then start the motif higher, while repeats stay recognisable as the same figure.

In Compose, for each bar the inPhrase slot picks a motif block, and on inPhrase 0 and 2 the starting degree snaps to NearestChordTone(9, chord, 1). Each motif note after the first is then degree + mb.moves[i]. Because the anchor is always degree 9, every phrase opens in the same register. That is good for recognition but dull across many phrases. The simplest development that keeps the contour intact is to move the anchor itself, not the moves or rhythm. I'll use degree 11, a third above 9, when phrase % 4 == 2, and 9 otherwise. The shape is then heard as the same figure in a higher place.

I won't randomise the anchor, because a fixed period keeps the output deterministic and repeatable. NearestChordTone still snaps the anchor to the bar's chord, so consonance holds. The higher start can push later notes upward, so the range limits are probably worth checking. A test should confirm that phrases 2, 6, 10 and so on start on the chord tone nearest 11, and that all other phrases are unchanged.